The test fixture that wires a window to a simulated unit and waits until it reports online is written inline in this test file. Other test files need the same "connected to a simulated unit" setup, so it should live in one shared place that each test can reuse.

Right now `Connected` derives from `Rig(false)`. Its constructor points `port.responder` at `unit.receive`, passing a timestamp of `clock.nowMs() * 1000`, and hands any non-empty reply back through `port.deliver(ex.reply, 2)`. It then clicks `form.mnulianji` and expects `clock.advanceUntil` to see `state().isOnline` within 20000. None of that is specific to running steps. Only `run` and the `steps_` member belong to this file. I expect other tests to need the same read-back handshake, and copying it would let the copies drift apart.

My plan is to move the constructor into a `testing::Connected` type in a new `protocol/connected_rig.h` and include that header here in place of `protocol/rig.h`. The local struct then inherits from it and uses `using` to take its constructor, keeping only the step-running part. I thought about a free helper function that performs the connection on any `Rig`. A base class fits better, because the responder lambda captures `this` and the unit by reference, so the connection has to stay bound to the object's lifetime. The shared version has to keep the same delay argument, the same skipping of empty replies, and the same 20000 limit, otherwise the existing step tests would pass or fail differently. Those tests already exercise the behaviour, and they should still pass without any change.